Autoscaling an axis so that a window can switch it between linear and log scale is only available inside the plotting code. Other parts that draw plots cannot reuse it, so they would have to duplicate it. It should be a shared axis utility next to the other autoscaling helpers.

Today scale_axis sits as a file-local helper in the plotting code, next to scale_axes and curve_of. It calls autoscale_axis twice, once linear and once log. It stores both ranges in the axis's linear and logarithmic fields and sets log_possible from whether the log attempt succeeded. It then copies lo, hi, step and log from the log result only when log is requested and possible, and otherwise from the linear one. Nothing about this depends on figures or curves. It depends only on ValueRange and platform::PlotAxis, which the axis module already handles. So I am moving it beside autoscale_axis unchanged and declaring it in that module's header with a reworded comment.

The plotting file loses its copy and must include the axis header; scale_axes probably keeps calling it as before. In the same pass, thin_curve's bucket logic is being generalised into thinned_indices and keep_indices so that several series share the same kept points. The "six kept" count becomes two plus two per series. A test should pin down both cases: when log is asked for but the range has no positive values, the axis falls back to linear with log_possible false, and when log is possible, the logarithmic and linear fields both still hold their ranges.